The project-local includes at the top of this file are in no particular order: "host", "tools/knupdate", "procedure", "history", "platform", "signing" and "package" headers are mixed together. That makes them hard to scan, and a duplicate or missing include is easy to overlook. They should be sorted alphabetically by path.

This file pulls in ten project headers. The order looks like the order in which they were added, not any rule: "host/DeviceList.h" comes before "tools/knupdate/..." and "procedure/Download.h", with "history" and "signing" scattered after them. I want plain alphabetical order by full path inside the project block. That puts "app/StartupCheck.h" first, then dfu, history, host, package, platform, procedure and signing, and the two "tools/knupdate" headers last, with ConsoleOutput before ConsoleUpdateHost. I am applying the same rule to the include blocks of several other files, so one convention holds across the code.

The set of headers stays exactly the same. Nothing is added or dropped, only the order changes. The one risk is a header that does not include what it needs and so depends on coming after another one. If the build still passes after reordering, the new order leaves no header without what it needs. No new test is needed; building every target that uses this file is enough.